The source does not follow one formatting style. Across the project, `if`/`else` bodies sit on the same line as their condition, trailing comments are aligned inconsistently, and signatures are wrapped at different widths. Formatting the code in one uniform way would end diff noise between contributors and make reviews about behaviour rather than whitespace. No behaviour should change.

In this test file, `CTestItem::Serialize` puts each branch of its `if (ar.IsStoring())` … `else` on the condition's line. In `DamagedValuesAreRefusedCleanly`, the trailing comment on the `hugeWords` line does not line up with the comments on the `oddText` and `shortArchive` lines that follow it. Other files in the project have the same drift: case labels with several statements on one line, short local structs written inline, and parameter lists wrapped early. I am reformatting the whole tree in one pass instead of fixing lines by hand. The goal is a wider line limit, each branch body on its own line, and trailing comments aligned across consecutive lines.

The edits are whitespace and line breaks only. The byte arrays, the serialization order and the test expectations stay exactly as they are, so there is no new behaviour to test. The check is that the project builds and the existing tests still pass unchanged. Before committing, it is worth a look that no macro or literal was split in a way that changes its meaning.